The indexing benchmark measures the names-only build, the first build and the unchanged rebuild once each. On this machine other load comes and goes within seconds, and the names-only build lasts under a second. A single run can therefore land in a busy moment and skew the ratios we check against targets: first build over names-only at most 3, first build over unchanged rebuild at least 10. I want these figures to be steady from one benchmark run to the next, so a ratio moves only when the code changes.

At present main runs each case once in a child process via inChild: the reference build, the names-only build into its own folder, the first build into `ours`, the tag-library-alone build, and the unchanged rebuild of `ours`. Each Run's seconds, cpuSeconds and peak are printed and used for the ratios directly. The short names-only build is the most exposed to a passing spike.

I will run the names-only and first builds in alternation three times, and the unchanged rebuild three times, keeping the best of each. Alternating, rather than three names-only runs and then three first runs, means a burst of outside load hits both cases and not just one, which keeps the ratio between them fair. Taking the minimum instead of the mean fits noise that only ever adds time. A helper keepBest in the shared header keeps the smaller wall and CPU times separately and the larger peak. It treats a Run whose seconds are zero as empty, so a default Run can start the loop.

Each names-only turn and each early first turn writes to a fresh folder named with the turn number, so no turn rebuilds on top of another turn's index. Only the third first build writes to `ours`, because the unchanged rebuild needs that index in place. The rebuilds run against it repeatedly and do not change it. The reference and tag-library-alone builds stay single runs. The header comment has to describe the new scheme. To check it, I want a test showing that keepBest's minimum and peak come out right when the second run is slower in one field and faster in another.